Quitting in the first moments after start, while the history, the download queue and the library are still being read from disk, can lose data. The quit's saves either write an empty or partial state over the user's files or leave out what changed since start. A quit at any moment should keep everything the files held plus every change made since launch.

Right now loadStored() starts the history and queue reads on workers as local futures. It co_awaits them, then hands the results to m_history and m_downloads. The quit path calls only the player's persistNow(), which knows nothing of those reads. So a quit before they finish saves state built without the stored files, or nothing. The library has the same gap: settle() is private, and saveNow() doesn't wait for the file. I'm moving the two futures into members so the quit path can reach them. Adopting the results sits behind a once-only guard, because whichever side comes first, the coroutine or the quit, takes them in and the other side must not adopt again. AppState::persistNow() waits for the reads, adopts them, settles the library, then persists the player. MorvaneApp's quit lambda calls it in place of the player's persistNow().

Because the quit may adopt first, the coroutine can't take the results. It can only wait on QFuture<void> views of the member futures. It also checks self after each await. The adopt step clears the futures afterwards so the decoded lists aren't held twice. A cleared default future counts as finished, so a later wait returns at once. The history must still be adopted before the queue is restored. LibraryStore needs settle() made public, and saveNow() has to wait for or defer to the loaded file. Tests should run several actions before the read, among them enqueue, cancel, Pause All, a library save and a like. After a quit or a finished read, each file should still hold its stored entries plus the new ones.